Memory use grows too fast when a host configuration lists a very large number of LUNs, possibly hundreds of thousands. Every LUN carries room for scripted TEST UNIT READY and READ CAPACITY answers, even though most LUNs have no script. LUNs without scripts should cost no more than their fixed data. Scripted behaviour must stay exactly as it is.

Today every Lun holds two answer vectors (tur and capacity), a turThen ScsiAnswer and two position counters. The parser in ParseTarget fills these straight from the "tur", "tur_then" and "capacity" keys. The structure's own comment says a LUN should allocate only for scripted answers. Even so, the empty vectors and the turThen answer sit inline in every LUN. I'll move them into a separate LunScript held through a unique_ptr. The parser builds a local LunScript and attaches it only when there is something in it: a non-empty tur, a non-zero turThen.status, or a non-empty capacity. Otherwise the pointer stays null, meaning every command answers ready.

The cost is a pointer check in the handlers. TestUnitReady must use a default ScsiAnswer when there is no script, and Capacity must skip the scripted step. Tests should show that a LUN with no script keys answers TUR and READ CAPACITY normally. They should also cover the reserved case. Each scripted sequence must still be used up in order and then fall back to turThen for TUR, or to ok for capacity. Finally, a LUN with only "tur_then" set to a non-zero status must still get its script.